In the data grid, list fields can be edited in place with a list combo, but a lookup field's column offers no in-place editor at all. Asking for the cell editor there does nothing, and the only way to change the value is to open the lookup dataset's whole editing window with Alt+F1. Users want to pick a lookup value directly in the cell. Opening the editor (for example with Ctrl+Enter) should drop down a list of the lookup dataset over the current cell. Choosing an entry should store its key, and Esc should return to the grid, the same way the list combo behaves.

Right now ShowCellEditor dispatches on editorKind_. The List case calls showListCombo, the Plain case calls ShowEditor, and the Lookup case just breaks with the comment that lookup fields are not typed into. hideSpecialEditors only knows about listCombo_. showListCombo does its own placing: font with OnSetFont, geometry from the cell's visual rect, OnSetLayout, then show, raise, focus and popup. A lookup column therefore has no in-place editor, and Alt+F1 through EditLookupData is the only way to change it.

I'll add a second lazily created combo, a lookup combo built on TKivDBLookupCombo, and keep it in a QPointer the way listCombo_ is kept. The list combo is the wrong thing to reuse because it is a different class: it lists field values, not rows of a dataset keyed by a field. Creation goes through a virtual CreateLookupCombo parented to the viewport, so a subclass can supply its own kind. On every show I'll repoint the combo's child TDataSource at the look field's LookupDataSet. I'll also set the key field, the result field names joined with ';', the grid's DataSource and field, and the list field index, because different lookup columns share one combo. The drop-down width comes from the lookup's grid fields' display widths when LookupGridFields is set, and otherwise from the combo's own list. If setup throws, I delete the combo, show a message and fall back to ShowEditor, as the list path already does. The placing code moves into a shared showOverCell helper that uses currentIndex() for the rect, and both combos call it.

Some other pieces have to change too. hideSpecialEditors must loop over both combos and call setFocus only if one was actually hidden. The eventFilter that gives Enter, Esc and focus-out their meaning probably needs to treat the lookup combo like the list combo, and the combo installs the grid as its filter when it is created. The header needs KivLook.h for the base class, and the stray include of KivContr.h moves up with the other includes. I'll skip the combo when there is no valid current index or no lookup dataset.

The test needs to pin down several things. With a lookup column selected, Ctrl+Enter should make the combo visible over the grid, showing the current key 10 with the text "intro". ChooseKey(30) should write 30 into the key field and make the lookup value "Menus". Esc on the combo should hide it again.